Loading a dialog with many controls costs more than it should. Each attribute value, including long ones such as "skin:IDB_CELL", is copied again at every level of the class hierarchy as it passes down. Every object also counts a reference to the shared attribute table. Attribute loading should do neither, and control behaviour should stay as it is.

Today SetAttribute takes its name and value CStrings by value. Each derived override, such as CControlBase and CControlBaseFont, passes them to its base's SetAttribute, so a value longer than the string's short buffer is copied once per level. Load also builds a CString of every attribute name, "pos" included, both to test for "pos" and to pass to SetAttribute. The shared attribute table sits behind a std::shared_ptr, so every object's InitAttributeInfo does an atomic reference-count increment. The table is a static that lasts as long as the module, so that count does nothing useful.

I'll keep the virtual SetAttribute signature so callers and overrides don't break. Each level gets a protected non-virtual SetAttributeUncopied that takes const references, and the chain calls through it. SetAttribute becomes a thin forwarder. m_pAttributeInfo becomes a raw const pointer to a function-local static. A test should check that id, name, pos-last ordering, and fallthrough to derived handlers still work.